The payments register has no way to take in electronic invoices. Today every payment card for a received or issued invoice has to be typed in by hand, installment by installment, even when the invoice XML files are already on disk. Users want a command on the register screen, next to export and due payments, that imports invoice files into the open year. It should create the cards for the firm's payments and then show the first new card, so they can check the result at once. This saves a lot of re-typing and the mistakes that come with it.

Right now TfrmMovimenti builds its command bar from a grouped table of button pointers, with parallel lists of object names and image names. The group just before help and exit holds cmdEsporta and cmdScadenze. Each command has a clicked connection to a slot, and each has a hint line shown by RigaSuggerimenti. Nothing on this screen reaches the electronic-invoice code. The parsing, the signature opening and the building of cards from an invoice (fatture::DaFattura and the rest of importazione) live elsewhere, along with a dialog, TfrmImportaFatture, that previews and imports. What is missing is the entry point from the register.

I'm adding cmdFatture to the same group as export and due payments, since it is another archive-wide operation. The names list and the images list are matched to the buttons by position, so "cmdFatture" and "cmd_fatture" go right after the scadenze entries in both. Put anywhere else, every later button would get the wrong name and icon. The header needs the new member and the new slot, and the file needs the frmimportafatture include. A cmd_fatture image resource probably has to exist too, and I still need to check that. The command also gets a hint saying it creates the payment cards for received or issued invoices.

The slot opens the dialog as a modal, as cmdEsportaClick does with TfrmExpMovimenti. The dialog's constructor takes a year string, and the screen only knows the archive path. The test builds its archive as "2024.eur" and passes "2024", so I can derive the year with QFileInfo(Archivio()).completeBaseName() rather than parsing the path by hand. completeBaseName drops only the last suffix, so a name with an extra dot still keeps its year part. That path handling is the reason for the QFileInfo include.

After the dialog closes I need to know whether anything was appended. I'll read that from frm.PrimaScheda(). A value below 1 means nothing was imported, or the user cancelled, and then the screen stays as it was. Otherwise I load that card with schedalogica::LeggiScheda on the same archive and call MostraScheda. I also set lblPosizione to the card number so the position display agrees with the card shown. If the read fails, because the optional comes back empty, I leave the screen alone rather than show a half-loaded card. Skipping the navigation machinery here is deliberate. Jumping straight to the card number is simpler, and the card was just written by the import.

There are edge cases. The open card may have unsaved edits when the user starts an import. The existing navigation commands probably guard against this, so I should look at whether MostraScheda here should go through the same check. There is also the case where the archive label is empty or has no year in its name. The dialog gets an odd year string, and it probably handles that by showing errors, but that needs a check.

Tests should pin down a few things. The new button sits in the group with the right name and image. Clicking it opens the dialog for the year taken from the archive name. After a successful import the screen shows the first appended card and the position label matches its number, while a cancelled or empty import leaves the current card and label as they were. The dialog-level tests already cover the preview rows and the error rows for invoices of another firm. The screen test only needs to check this hand-off.